The measurement dialogs hand work from the data worker thread to the GUI thread through a small project-specific helper that wraps queued calls. It is one more home-grown piece to maintain, and it hides the standard Qt mechanism behind a custom name. The spectrum dialog, like its siblings, should post these calls with Qt's own facilities instead. Behaviour must stay the same: each call still runs later on the GUI thread, in the order posted, and sweep-completion handling still pairs with pausing the worker.

Right now `SpectrumDialog::onMeasurementFinished` runs on the worker thread and calls `queueOnGuiThread` from the QueuedCall header. It does this to refresh the legend when the PLL lock state flips, to show the unlocked notice, to refresh the legend when the max trace completes, and to run `onDataCompleted` just before `pauseDataWorker()` when a request is waiting. Every one of these posts a parameterless member of `this`. So a zero-timeout `QTimer::singleShot(0, this, &SpectrumDialog::...)` is enough. It takes `this` as its context object, so the call is delivered in the dialog's thread. It is probably dropped if the dialog is gone first.

I prefer the member-pointer form over `QMetaObject::invokeMethod` with a method name. It is checked at compile time and does not need the targets to be slots or `Q_INVOKABLE`. The by-name form only pays off where arguments have to travel, as in the calibration dialog. The level-meter dialog also uses it, and there I still need to check that `onDataCompleted` really is invokable by name. In this file I drop the include. I also have to check that `<QTimer>` is reachable here, since nothing shown pulls it in.

The ordering matters. When lock is lost, the legend update must still come before `showPllUnlocked`. Zero-timeout posts from one thread should keep that order. The completion call must still be posted before the worker pauses, so the GUI thread can do the work and resume it. A test should drive `onMeasurementFinished` from a worker thread. It should check that these members run on the GUI thread in posting order, and that a pending request completes and the worker then resumes.